The loopback test proxies in our testing helpers each carry their own copy of the listen, accept, thread-per-connection and shutdown code. That copy can hang at teardown: if a connection opens its upstream socket to the scheduler after the destructor has already shut the known sockets down, that socket never gets shut down, and joining its thread may block. I want one shared piece that owns this lifecycle and stops cleanly even when connections are still starting. The proxies should keep their current behaviour and public interface.

Right now UpgradeProxy opens its own listener in the constructor, runs an Accept loop on acceptor_, and starts a thread per client that runs Serve. Serve connects to schedulerPort_ and pushes that server socket into sockets_ under lock_. The destructor sets stopping_, shuts the listener down, joins the acceptor, shuts down everything in sockets_ once under the lock, and then joins threads_. The gap is the Serve that connects after that single shutdown pass: its socket lands in sockets_ but is never shut down, so its relay can sit in poll forever and the join never returns. StallingProxy repeats the same code, so fixing each one separately would only keep two copies drifting apart.

I will move this into a LoopbackService in the loopback socket helpers. It takes a serve callback, accepts on its own thread, and offers Keep to register extra sockets and Run to add more threads. Keep, under the lock, shuts a socket down right away once stopping_ is set. That closes the race without making Serve check for shutdown. Because a connection thread can still call Run during teardown, the destructor pops threads one at a time under the lock and joins each outside it until the list is empty, instead of walking a fixed vector. UpgradeProxy then only builds service_ with a lambda that calls Serve, replaces its pushes to sockets_ with service_.Keep(server), and drops its own destructor.

Order of destruction matters. service_ has to be the last member, so it stops before refused_ and upgraded_ go away while threads may still be touching them. A test should destroy a proxy while a client is connecting and check that teardown finishes. It should also check that Port() is 0 when listening fails.